When the app is asked to quit while another program, such as a database browser, holds the store's write lock, quitting stalls until the lock wait runs out. A salary typed in the settings then only reaches the store at some later start. Any quit should end promptly and keep what was typed, whatever another program holds.

Today `ApplicationEnding::end` hides every window and leaves the event loops, but it does nothing to the store's lock waits. `Database::waitForLock` gives up early only when `InterruptibleWaits::interrupted()` is true. That check follows a thread-local flag, set by a `Scope` on that same thread. Worker threads that write the store, like the one saving the typed salary, are probably not inside any scope the ending can reach. So they sleep out the whole busy timeout while another program keeps `BEGIN IMMEDIATE`. Setting a scope on each worker would mean finding every thread that might touch the store. A process-wide flag that `interrupted()` also reads covers all of them at once.

So I give `InterruptibleWaits` a `ProcessScope` that publishes an atomic flag for every thread, nesting by keeping the outer one it exchanges out and restoring it when it ends. `ApplicationEnding` owns the atomic and holds the scope for its lifetime, and `end()` sets the flag. Member order matters: the atomic has to be declared before the scope so it is built first and destroyed last. A test should hold the write lock from outside, type a salary, send a termination signal, and check that the program exits promptly. Whether the wage is then kept, and how it gets written once the waits give up, still needs a look in the save path.